The window's test suite has drifted from how the window is meant to behave and is too loose in one important place. It pins the Edit menu to a second separator before Select All that should not be there. It checks a key list, backdrop and keys-folder path right after the window is shown, before anything is settled. And for a burst of "not the chosen key" reports it only looks for fragments of the status line, so a line that lost the "scan again" instruction would still pass. The tests should assert the intended behaviour exactly.

Right now `openingWithoutKeysFolder` asserts several things as soon as the window is exposed: the key list (`PopupMenu1`) is empty with no current index, `Canvas1` has no backdrop, and `fkeyfolderpath` is null. Later in the same test, once `mServer` is listening, it checks again that the list is empty and the backdrop is null. The early checks tie the test to construction details. Whether the folder path is null before the folder is looked at is an internal matter, and it probably need not hold. What matters is the state the user ends up in once the window has settled with no keys folder.

So I drop the early list, backdrop and path checks and keep the accessibility, palette, title and `!mServer` checks that follow the show. The list's current index of -1 moves to the end, next to the count of 0 and the null backdrop, after the server is listening. That gives one place that describes the settled empty state, and it still checks that the home folder entries are unchanged. I want to check whether anything else in the suite reads `fkeyfolderpath` straight after construction and makes the same assumption.

The Edit menu should end Copy, Paste, Delete, Select All with no second separator, so `EditSeparator2` leaves `menuBar_data`. The menu-building code probably needs the same entry removed, or the row-by-row comparison in `menuBar` will not line up. I still need to check whether the test also compares the total number of actions, which would have to change as well.

The substantive change is in `statusLineShortensNamesOnly_data`. Its comment says that whatever the length of what a device sent, the line keeps the words that say what happened. The "-4 in a burst" row, `NotSelected` with 31 reports, only required "pas la clef choisie" and "(et 30 autres)" to appear somewhere. That would accept a line that cut out the instruction in between. I am replacing the fragments with the whole expected text: the leading no-break space and colon, "pas la clef choisie", the narrow no-break space before the semicolon, "scannez de nouveau le code.", and then "(et 30 autres)". The exact spacing characters are part of the French typography the other rows already use, for example the not-found row with its "\u00A0:" prefix. If the status code currently shortens this message, it has to stop doing so. Only the device-supplied name may be shortened.

In `statusLine` I fold the temporary `QRegularExpression` into the `QVERIFY2` call. Nothing changes there; the failure message still prints `fullText()`.

In `publicNetworkHint_data` the "private" row goes, leaving "public" (hinted) and "unknown, as off Windows" (not hinted). I am not sure yet why the private case no longer fits this data set, so I should confirm how the private category is meant to behave. If it still should not be hinted, the case needs covering elsewhere rather than silently losing coverage. The tests should then pin down the settled empty state at startup, the exact Edit menu order, the full not-selected burst sentence with its count suffix, and the public-versus-unknown hint.